Saving Numbers.txt is supposed to be all-or-nothing, but our tests only break a save at a few hand-picked places. Nobody has checked what happens if any other single system call in the save fails: the lock on the folder, the stat of the old file, the close, the swap, the folder sync. We want evidence that a save interrupted at any one of these points still leaves a whole file, either the old one or the new one. If the old one remains, the caller must be told. No stray files may be left behind.

Today the only way to make a save fail in tests is the write-fault switch, SetWriteFaultForTesting with a WriteFault value. The fixture's Reset clears it back to None. That switch probably covers a small, fixed set of failure points chosen when it was written, so each new step added to WriteFileAtomically goes untested unless someone remembers to add a fault for it. The promise I want to test is general: any one failed call leaves Numbers.txt old or new and never torn. Testing it one hand-picked fault at a time cannot keep up with the code.

So I want a hook that is consulted before every system call the save makes. The hook gets a SaveCall kind (Create, Write, Sync, Close, Stat, Lock, Exchange, SyncFolder, Unlink and so on) and the path the call acts on, and it returns whether that call should fail. SaveCallName gives a readable label for messages, and IsSaveTemporaryName recognises the save's own temporary file next to the target. This is better than adding more WriteFault values, because the test can first record the whole sequence of calls, then fail each position in turn without knowing in advance how many there are. The save code itself needs the hook threaded through each call site. That work lives elsewhere and still needs a careful look, so that no call slips past the hook.

The test runs in two passes. The first saves with a hook that records every call and fails none. It checks that the save succeeds, that the expected kinds appear (including a Stat of Numbers.txt, a Lock and a SyncFolder of ".", and an Exchange onto Numbers.txt), and that a temporary name shows up before the first Exchange. That index is renameAt. The second pass, for each index, restores a clean folder holding only the old file and fails exactly that call. It catches Exception, then checks three things. The file must equal old or fresh. A throw before renameAt must leave it old. A save that returns without throwing must leave it fresh, which is how "the caller is told" gets pinned down. QVERIFY2 messages carry the index, call name and path, so a failure points straight at the step.

The one edge I allow is leftovers. After any failure, the folder must hold only Numbers.txt, except when the failing call was the Unlink itself. If removing the temporary file is what failed, the temporary file can legitimately remain. The folder listing includes hidden files, since the temporary is likely dot-prefixed. A failure after the exchange may report an error while the new content is already in place. I accept that, because the file is still whole.

The hook is a process-wide static, so a test that fails mid-loop would leave it set for the next test. The fixture's Reset therefore also clears it with SetSaveCallHookForTesting({}), alongside the write-fault and random-source resets, and the test clears it itself after each save.